On the main order window, the firm, car-search and client-search buttons are greyed out. The tests expect this and say the windows behind them are not in the program yet. Those windows now exist, so the buttons should be enabled and should open their choosers. A new order should also put the focus on the car search, not on the make field. Then a user starting an order goes straight to picking a car, as the window was meant to work. The tests need to expect this new behaviour.

Right now the main window disables fbtCarSearch and fbtClientSearch when it builds its car and client panels. The comment says their windows are not in the program yet. fbtFirms has no click handler in the column-button table. The tests pin that state down: ProgramTest expects the three buttons to be disabled. The new-order test and the grid-key test both expect the car search to be off and the focus to fall on dbcbMark. The comments there explain that the make takes the focus only because the car search is not offered.

In the main window I am dropping the setEnabled(false) calls and wiring fbtFirmsClick into the button table. Once that is done, the tests have to follow. The three buttons are expected to be enabled. A new order, and the grid key that jumps to the car search, should now land the focus on fbtCarSearch itself. The old fallback to the make combo, and its explanatory comment, go away. I could leave the disabled-state checks in and only add new assertions, but then the tests would describe a program that no longer exists. They should assert the intended focus target directly.

One subtlety is focus. The button only takes focus if it is enabled and focusable when NewOrder runs. So the test has to run after ProcessMessages, as it does now. In the grid-key switch, the ToCarSearch case checks focus the same way, so both places should compare TControl::Of(focusWidget()) against fbtCarSearch. Choosing a firm can refilter the order list while an order is being edited, which the main window now handles separately. That is covered by other tests, not this file.